The "Pesquisa" tab of the operator's main window is currently an empty page. "Pesquisar" switches to it, but nothing is there. It should list the campaign's operational searches so the operator can run one. Opening a result's lead by hand, and "Voltar" to go back to free, should both work from that tab. Coming back to the tab should either reuse the open filter or reload the searches, as requested.

Right now `CriarPaginas` builds `tabPesquisa` as a plain `novaPagina`, and it holds no content. `AbrirPesquisa` and `VoltarPesquisa` only switch to it. `VoltarPesquisa` even discards `ReutilizarFiltro`. I'll follow the existing pattern for the summary. The window gets a `TFPesquisaOperacional` member with a `getPesquisaOperacional()` getter. It starts as nullptr until a console is shown. A `CriarPesquisa()` is called from `setConsole` next to `CriarSumario()`, and it is guarded so it only runs once. The frame needs the campaign id. That comes from `objLogin`'s user-campaign, or else from the console's connection data. The tab needs its own layout so the frame can be added to it.

The frame's callbacks go through `Acionar`. "Abrir Lead" calls `doAbrirPlanilha` with origin `oepPesquisa` and manual dialing, and "Voltar" calls `doVoltarLivre`. `AbrirPesquisa` reloads the searches. `VoltarPesquisa` either refreshes the open search or reloads, depending on the flag. Both calls must tolerate a missing frame. The test should cover several things: a campaign-linked operational search appears as a button under `tabPesquisa` and runs; opening its lead works; "Voltar" frees the operator.